In read_native, the rule that a hidden element is kept only if it still names itself is packed into one long condition that mixes the visibility test with two attribute lookups. It is hard to read and to check. I want the same rule stated more plainly, with no change in which elements are kept.

Right now, after the area check, read_native returns nothing when the element is not visible and both its aria-label and title attributes are missing or empty. Because value_or("") is used, a missing attribute and an empty one are treated the same. The rule is correct, but it is written as one three-way condition that wraps across lines, so the comment above it is easy to misread. I will nest the attribute checks under a plain "if not visible" block and give each lookup its own named local. The "names itself" test then reads directly. Visible elements still skip both lookups.

There is one small difference. The old short-circuit skipped the title lookup when aria-label was non-empty, and the new block fetches both. The outcome is the same, but a hidden element may now cost one extra attribute call. I think that is acceptable, though it is worth a look if attribute calls go to the page. Tests should cover four cases: a hidden element with only aria-label is kept, one with only title is kept, one with neither or with empty values is dropped, and a visible unnamed element is kept.